The derivative-limit helper and the Savitzky–Golay filter take the filter kind and the derivative direction as bare int32_t values. Nothing stops a caller from passing a direction where a kind belongs, or any stray integer, and the unscoped enumerators leak prefixed names into the namespace. Both parameters should become distinct, scoped types, so that mixing them up fails to compile and call sites read clearly.

Today DerivativeDirection is an unscoped enum with DERIVE_COPY, DERIVE_ROWS, DERIVE_COLUMNS and DERIVE_GRADIENT. Yet derivative_limits takes both kind and direction as plain int32_t. A call like derivative_limits(a, g, SG_FIRST_DERIVATIVE, direction, ...) therefore compiles even with the two arguments swapped. I want to make DerivativeDirection an enum class with COPY, ROWS, COLUMNS and GRADIENT, keeping the int32_t underlying type and the same values. Since SgKind is also becoming an enum class, I can type the signature as SgKind kind, DerivativeDirection direction. The header then needs the sg_filter header for SgKind. I prefer this to keeping int parameters with range checks, because the compiler catches misuse at no runtime cost.

A scoped enum can still hold an out-of-range value after a cast, so the checks inside the filters should stay. The sg_table comment now says so, and derivative_limits probably needs the same guard on direction. Every caller has to change as well. trimmed_slopes should take DerivativeDirection and pass SgKind::FIRST_DERIVATIVE, and the tests should call it with SgKind::SMOOTH and DerivativeDirection::COPY. A test should pin down that each direction still produces the same limits as before, and that an out-of-range cast value is still rejected.